Capturing an editor window under X11 fails badly when the window sits partly off the screen. The X server can only return pixels for the part of a window that is actually on screen, and asking it for the whole window is an error that ends the process. A screenshot should still come back for a partly visible window, at the window's full size, with the off-screen area left black. A window lying entirely off the screen should produce a clear error instead of a crash.

Today `EditorHost::capture` reads the window size from `XGetWindowAttributes` and calls `XGetImage` on the whole rectangle from 0,0 to w,h. If any part of that rectangle falls outside the screen, the server raises an error. Under the default error handling that kills the process, so the existing null check on `image` never runs. Windows dragged half off a monitor, or placed at negative coordinates, trigger this.

My plan is to translate the window's origin to root coordinates with `XTranslateCoordinates` and clip the window rectangle to the screen size given by `WidthOfScreen` and `HeightOfScreen`. That gives the visible range x0..x1 and y0..y1 in window coordinates. If the range is empty, I return false with a message saying the window is not on the screen. Otherwise I fetch only that sub-rectangle. `shot.width` and `shot.height` stay at the full window size, and `shot.pixels` is still zero-filled. The copy loop walks only the visible range, reads the image at offsets minus x0 and y0, and writes into the full-size buffer at the window position. I keep full-size output so callers get the same dimensions however the window is placed. The header comment for `capture` also needs to say that off-screen areas come out black.

Edge cases are windows partly off the left or top edge (negative rx or ry), windows partly off the right or bottom edge, and windows wholly off screen. Overlap by other windows is a separate issue that clipping does not address. A test should place a window partly off each edge and check that capture succeeds, keeps the full dimensions, and has black pixels in the off-screen area. It should also check the error for a window that is fully off screen.